The game's window can be resized without any upper limit. Cairo draws straight into the window's own pixel surface, and that surface lives in the game's memory at the window's full size: about 130 MB at 7680x4320 and a gigabyte at 16000x16000. The window should grow to a bounded multiple of the stage in each direction and stop there, counted in real pixels so that HiDPI screens get the same cap. This should also hold where the window manager ignores size limits or there is none.

At the moment the constructor sets only a minimum size. handle() marks the surface damaged on SDL_WINDOWEVENT_SIZE_CHANGED and does nothing more, so a user can drag the window to any size. Because the stage is drawn directly into the window surface, memory use follows the window's pixel count. I will add a shared helper, largestWindow, beside WindowFit. It returns the largest window in window units: four stages per direction, divided by pixels-per-unit, floored. A ratio below 1, which includes the 0 that a window reports before it is shown, counts as 1. In the constructor I compare SDL_GetWindowSize with SDL_GetWindowSizeInPixels to get the ratio, guarding against zero units, store the result in largest_, and pass it to SDL_SetWindowMaximumSize.

A maximum size is only a hint, though. With no window manager, or one that ignores the hint, the window can still grow past it. So on a size change beyond either bound I ask SDL for the clamped size, clamping each dimension separately. If the screen refuses, the size stays as it is. No further event comes for a size that does not change, so this cannot loop. The surface is still marked damaged in every case. The header comment and members need updating.

The tests should pin down the helper's numbers:
- a 960 by 640 stage at 1 pixel per unit gives 3840 by 2560;
- at 2 it gives 1920 by 1280;
- at 1.5 it gives 2560 by 1706;
- at 0 it gives 3840 by 2560 again.

They should also check that the pixel bytes at the largest size stay under 50 MB.